Today the board's token file is rewritten in place. If that write stops partway, for example because the disk is full or the process dies, the file can be left holding part of the new token. After the next restart every invigilator link stops working and nobody can reach the board. A write of the token file should either finish with the complete new contents or leave the old file exactly as it was. A failed write must still be reported as an error and never pass silently.

WriteOwnerOnlyFile opens the token file with O_TRUNC and mode 0600 and narrows it with fchmod. It then issues a single ::write and compares the byte count. On Windows it truncates through an ofstream instead. Either way the old contents are gone before the new ones are written, so a short write or a crash mid-write leaves a truncated file. The single write is also not retried on EINTR or on a partial count. The io layer already has ReplaceFile, which writes path plus ".new", loops over partial writes, calls fdatasync and renames over the target. That is the behaviour the token file needs.

I could just call ReplaceFile from BoardAccess, but its declaration sits in the append-only-file header among unrelated helpers. I will move it into its own io/ReplaceWholeFile.h as ReplaceWholeFile. That means updating the audit recorder's ReplaceFileOffLoop and the attendance write in Run, and dropping both platform copies from the append-only implementation. WriteOwnerOnlyFile becomes a thin wrapper that throws a runtime_error with the returned text. The temporary file is created 0600, so the owner-only mode now comes from that. A separate fchmod is no longer needed, because rename installs a fresh inode.

The test has to show that a cut-short write is both reported and harmless. On POSIX I can fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 10 bytes so the write fails as if the disk were full. The child exits 0 only if WriteTokenFile throws. The parent checks that exit status and that the file still holds exactly the old token line. The test only applies to POSIX, since the limit trick does not exist on Windows.